Our headers have cryptic, inherited names like `_sEca.h`, `Remedit.h` and `SysUtils.h`. They are included through bare directory paths such as `stripchart/` or `host/`, which gives no project namespace. Readers can't tell what a header holds. Includes should use a `quellix/` prefix and descriptive header names, consistently across sources and tests.

This strip-chart test file pulls in its helpers through paths like "stripchart/_sEca.h", "stripchart/_sEtb.h" and "host/SysUtils.h". The names say nothing about the contents, and the paths rely on include directories pointing at the old layout. The headers are moving under quellix/ with readable names. Remedit becomes RemarkDialog, _sEca becomes ValueBar, _sEfa becomes AxisDialog, _sEfg becomes GridDialog, _sEft becomes TitleDialog, _sEtb becomes ToolBar, and SysUtils becomes NumberFormat. So every including file has to follow, this one included.

I only rewrite the include lines. The local "StripTestUtil.h" and the striptest namespace usage stay as they are. The histograph headers reuse names like ValueBar, ToolBar and GridDialog, so the directory prefix is what keeps them apart. I'd probably avoid flattening paths for that reason. Classes.h becoming Component.h is a separate case that I should check. The build's include roots still need a look so that "quellix/..." resolves. The existing tests compiling and passing unchanged is the check here.